Deleting a profile together with its files is unsafe when other work touches the same game folder. The folder is removed before the profiles are locked, and while a mod command in another process may be partway through changing its mods folder. That command can then leave a half-changed folder or make the folder again after it is gone. A profile whose own game folder was chosen inside this one loses its files without warning. Deletion should wait for work in progress, refuse when another profile's folder would go with it, and never leave a half-removed folder.

Today `delete_profile` loads the profile without any lock. When files are to go and the profile has no `game_dir` of its own, it opens the launcher's folder of game folders and calls `files::remove_tree` on the game folder by name. Only after that does it take `lock_profiles`, find the profile file and remove it. Nothing in that first stretch holds off a mod command working in the game folder's `mods` folder. Nothing holds off another process's edit of the profile either. A change that lands between the load and the removal acts on a profile whose folder is already being torn down.

Two things are at fault. The first is the lock order. The profiles' lock has to come first and stay held through both the folder's removal and the file's. Then no change, launch or copy finds a half-deleted profile. The second is the mods folder. If a `mods` folder exists, I take `mods::lock_mods_dir` on it after the profiles' lock. That matches the order the header now documents: profiles' lock, then a mods folder's lock. Nothing that holds a mods lock waits for the profiles' lock, so the two cannot deadlock. Taking the mods lock also settles any plan a command left half in place. After taking both I call `check()` on each, so that a lock whose file was taken away while I waited does not count as held.

Removing by name is still racy. A listing or a mod command that was waiting for the folder can reach it partway through. So I rename the folder aside first with `renameat` inside the already-open instances folder. The new name is the folder's name with a tagged suffix ending ".removing", which no profile's folder uses. Then I remove the tree from there. If the removal fails, I rename it back so the profile still finds its folder. If the first rename fails with ENOENT, there is no game folder and nothing to do. Any other error fails the deletion before the profile file is touched.

Another profile may have picked a `game_dir` that is this folder or lies inside it. Removing the tree would take its files too. Before removing, I walk `list_profiles`, skip this id, and test whether each other profile's `instance_dir` lies within ours. The test compares `weakly_canonical` paths component by component, so a sibling whose name merely starts with ours does not count, and links are resolved. If any profile's folder lies within ours, I fail with a conflict, "Another profile uses this profile's game folder", and remove nothing, the profile file included.

Elsewhere, `mods_dir` stops calling `create_directories` itself and goes through `make_game_folder` with a "mods" subfolder. Probably that is so a folder this deletion removed is not silently made again. `make_game_folder` therefore takes a subfolder and a stored-or-not argument. In `duplicate_profile` the copy is not stored yet when its folder is made, so that call passes `{}` and `Stored::not_yet`. I still need to check the other callers of `make_game_folder` against the new signature.

Tests should pin down the following:
- Deleting a profile when another profile's game folder lies inside its folder fails as a conflict and leaves both the folder and the profile file.
- Deleting when the game folder is missing succeeds.
- A successful deletion leaves no ".removing" folder behind.
- Deletion waits for, or fails against, a mods lock held by another holder, rather than removing under it.
- A failed tree removal puts the folder back under its own name, with the profile file still present.